When the installer ends, files that must not outlive the program (such as the temporary archive it writes) can be left behind. This happens most of all when the program ends through a fatal error, where the shutdown list is dropped. It also happens when memory has run out. The installer needs a way to register cleanups that run at every end of the program, fatal errors included. These cleanups must not depend on memory being available.

Right now the lifecycle code keeps a fixed array of shutdown routines, and RunShutdownDuties runs them on a normal exit. FatalError, though, just sets shutdownRoutineCount to zero, because those routines may do arbitrary work that is unsafe after a fatal error. The result is that a temporary file has nothing that reliably removes it on the fatal path. I don't want to reuse the shutdown list for this, since FatalError deliberately discards it. So I'll add a second small fixed list of end cleanups, with room for two entries. Like the existing list, it does no allocation and skips duplicates. A new RunEndCleanups runs it both at the start of RunShutdownDuties and in FatalError before the shutdown list is cleared. It copies the count and zeroes it before calling anything. That way, a cleanup that re-enters, or a FatalError raised from inside one, can't run the list a second time.

The header has to state the contract that cleanups must not allocate. On the files side, the path should be converted to a wide string ahead of time, so deletion at a fatal end of exhausted memory needs no allocation. The test probe should create leftover.tmp, register a cleanup that deletes it, and then check that the file is gone after both exit and fatal.